ML-KEM key generation spends more Keccak permutations than it needs. The noise polynomials (s and e) are hashed in a separate batch after the matrix is sampled. Those short streams cannot fill the idle four-way lanes left while the matrix streams run. The sponge runner also depends on every caller passing the longest job first, which gets fragile once jobs from different sources are mixed. Key generation should hash its noise in the same batched permutations as the matrix. The results must stay exactly the same, and the secret seeds and hash outputs must still be wiped.

Today `pke_keygen` calls `gen_matrix`, which goes through `sample_ntt` and `run_sponges_x4`. That call takes the matrix streams plus at most one `alongside` job (`kMaxAlongside = 1`), such as H(ek). Afterwards `poly_getnoise_eta2` builds its own 2K SHAKE-256 jobs and starts a second `run_sponges_x4` batch. Each noise job takes one seed plus a nonce byte and produces `2 * kN / 4` bytes, then `cbd_eta2` reduces it. Because the two batches are separate, the noise streams never share lanes with the matrix. Those lanes sit empty whenever the matrix entries do not divide evenly into fours, and as the last long streams drain.

The fix is to let the noise hashes ride along with the matrix. The CBD step can only run after the hash output exists, so I am splitting `poly_getnoise_eta2` into two steps. I considered just widening the `alongside` span and leaving the helper as it is, but the helper owns its buffers and does its CBD step immediately, so that does not fit. Instead a `NoiseSampler` object holds the seed copies, the output buffers and the `SpongeJob`s. It exposes `jobs()` for the caller to run and `finish()` for the CBD step. Its destructor wipes `in_` and `out_`, which replaces the old `ScopedWipe` over a local struct. The jobs point into the object's own arrays, so copying must be deleted. `poly_getnoise_eta2` becomes a thin wrapper that constructs the sampler, runs its jobs, and calls `finish()`. Callers that use it alone keep the same results.

Once the noise jobs are mixed with the alongside jobs, the rule that the caller passes the longest job first falls apart. `sample_ntt` currently puts alongside jobs first for exactly that reason. So `run_sponges_x4` should sort the jobs by permutation count itself. The count is input blocks, padding included, plus further output blocks. I will use a stable sort over pointers so that ties keep their order, with a hard cap `kMaxSpongeJobs` and an abort above it. That lets me drop the ordering comment in `sample_ntt`.

Edge cases. `kMaxAlongside` becomes a header constant of 10, and `sample_ntt` sizes its job array from it. In keygen the alongside jobs and the 2K noise jobs are copied into a fixed array of `kMaxAlongside` slots. I still need to check whether anything bounds that copy before it writes; if nothing does, a check belongs there. The sampler aborts when n exceeds `kMaxPolys`. `finish()` has to run after the sponges and before the NTTs on `s` and `e`. The sampler must also outlive the `gen_matrix` call.

Tests should pin down three things. Key generation output must match the known-answer vectors exactly, including ek, dk and H(ek). `poly_getnoise_eta2` must give the same polynomials as before. `run_sponges_x4` must produce identical outputs whatever order the jobs are passed in, including when the job count is not a multiple of four.